The sound subsystem exposes its spectrogram as a public field that any caller can read or reassign directly. The sound state should own the spectrogram and offer it only through a read accessor, so outside code, including the screen-info drawing in Session, cannot replace or dangle it.

In Session::drawScreenInfo, the spectrogram is drawn when gui->sound.showSpectrogram is set and sound.spectrogram is non-null. Both the null check and the Draw call with gui->view.spectBrightness reach into the sound object's raw member. I'm moving the sound side to hold the spectrogram privately and hand it out through a spectrogram() getter. The call site here needs to go through that getter for both the check and the draw. The behaviour should not change: still draw only when the flag is on and a spectrogram exists.

I keep the null check rather than assuming the spectrogram always exists, since it is probably created lazily when audio loads. The other places that touch sound.spectrogram still need a look so they use the accessor or an owning setter. A test should confirm the spectrogram draws when enabled and present, and that nothing crashes when it is absent.